Mostly transparent full-screen pictures such as texts, logos and overlays cost far too much to draw. Every texel of the quad is rasterised, including the empty margins, which under alpha, light or mask blending leave the screen untouched anyway. Drawing them should cost in proportion to the part that actually has ink. The screen must come out the same as before, and pixels grabbed into an image later must still show up.

DrawFrame today binds the frame and always sends one quad over the full corners x0..x1, y0..y1 with the UVs 0..1. So a large picture with a small visible area still sends every fragment through blending. With ALPHABLEND, LIGHTBLEND or MASKBLEND, a texel whose alpha is 0 does not change the screen. That makes those fragments pure waste. Other blend modes can be affected by transparent texels, so I leave them untouched and keep drawing the whole quad there.

My plan is to shrink the quad to the frame's ink rectangle. I scale the same corners by the ink's UV fraction so that geometry and texture stay aligned, and this works under rotation and scale too. The image computes the rectangle lazily from the frame's pixels and caches it. It grows the rectangle by one texel on each side, because a bilinear filter reaches that far, and clamps it to the frame. GrabImage has to clear the cache, or else new pixels would be cut off by the old bounds. A fully transparent frame yields an empty rectangle, and then I return before drawing anything. Mipmapped images are left whole, because lower mip levels blur past a one-texel margin. I chose this over a tight quad per texel run or some other scheme because it needs no shader or state changes.

Tests should check that a filtered, rotated and scaled picture with ink in opposite corners matches a mipmapped reference within one level for all three modes. They should also check that after an opaque grab, a previously transparent image draws its new pixels.